The game's own texts are German, but the toolkit's built-in texts, such as the context menu of a text box ("Undo", "Paste", "Select All") and standard button captions, follow the system locale. On an English system they show up in English. All of it should be German regardless of locale, so the interface stays consistent.

The Application constructor sets the default font and nothing else, so Qt's own strings come from its built-in English or whatever the locale picks. The fix is to load Qt's German catalogue, qtbase_de, from the standard translations directory that QLibraryInfo::path(TranslationsPath) reports, and install it. I do this explicitly rather than deriving it from QLocale::system(), because the game is German whatever the locale. The translator has to outlive the constructor, so it becomes a QTranslator member in the header. If the catalogue is missing in a deployment, load fails and I skip installTranslator, leaving English texts rather than failing start-up. Shipping that file with the game probably needs a look.

For the test, the widget test currently uses QTEST_MAIN, which builds a plain QApplication. I replace it with a main that constructs ui::Application so the translator is active. Then I send a context-menu event to the KeyLineEdit and check that the popup contains "Rückgängig", "Einfügen" and "Alles auswählen", after stripping the ampersands and the shortcut part.